When a JPEG is shrunk straight from the decoder in bands, the band path ignores the fit that the normal load uses to have the decoder reduce a picture by 1/2, 1/4 and so on. The prefetcher's while-decoding path therefore decodes at full size where the ordinary load would decode reduced. That costs time, and its result can differ from what the ordinary reduced load gives. The band shrink should learn the fit. When that fit would reduce the picture, it should decode nothing and report this with its own code, so the caller loads it reduced. A fit that reduces nothing should change nothing.

Today zanto_shrink_request carries only the kind, the source size, the scaled size, the canvas size, the offset, the background, the progress surface, the stages and the start. RunBandDecode checks the limits, then checks the size against src_w × src_h and returns kOtherSize on a mismatch. Nothing tells it whether the ordinary load would have used a fit to make the decoder reduce the picture. So the band output matches an unreduced load, and LoadPicFileShrunk's promise to give what LoadPicFile plus the shrink gives can fail.

I'll add fit_width and fit_height to the public request, with 0 meaning no fit, and copy them into BandShrink. In RunBandDecode I'll ask FitDenominator, the same rule the normal JPEG request uses, and return a new code, kJpegReduced, set to 7, before the size check. I bail out rather than decode reduced in bands so the reduced picture still comes from the one path that already makes it. LoadPicFileShrunk has to treat 7 the way it treats 6: return it from the first attempt and skip the retry at byte 128. On the caller side, the prefetcher passes the fit it would use, and it skips its own `reduced` bookkeeping when it decodes while shrinking. The header comment should also list code 7.

In the test file, the aggregate initialisers in Requests need two more zeros. The new test uses yuv420.jpg, which is 67 × 45. A fit of 17 × 11 should give code 7 and null pixels. A fit of 17 × 12 is the edge that must not reduce, since 34 × 23 is not twice that. It should give a canvas identical to LoadPicture followed by DoZantoM2b with the same arguments. That pins down that a non-reducing fit leaves the output unchanged.